Stopping the heartbeat today only sets a flag and then writes the close marker and deletes the heartbeat file right away. The heartbeat thread is detached and may be in the middle of a touch, or may wake up to do one, so the heartbeat file can reappear next to the close marker. Shutdown should wait until the thread has really ended, without waiting out a full tick.

Right now `start_heartbeat` starts a detached `std::thread` that runs `heartbeat_loop`. That loop sleeps for the interval, then checks `stop` and touches the file. `stop_heartbeat` sets `stop` and goes straight on to the marker and the removal. That leaves a race. If a touch is already running, or the thread checked `stop` just before the store, it can recreate the file after the removal. There is no way to wait for the thread, because nothing owns it.

I'll store a `std::jthread` in `HeartbeatHandle`. Only the copy in `BackendState` owns it; the copy that is returned owns none. If there is no state, or the lock is poisoned, the thread is detached as before. `stop_heartbeat` will then call `request_stop` and `join` before it writes the marker. Joining a thread that is still inside `sleep_for` could block for up to `kHeartbeatInterval`. So I'm adding a `heartbeat_loop` overload that takes a `std::stop_token` and pauses with `condition_variable_any::wait_for` with a predicate that never becomes true, which means only the token or the end of the interval ends the pause. After the pause it returns without touching if either the token or `stop` is set. The old overloads pass an empty token, so their behaviour stays the same. Because dropping the handle also joins the thread, its destructor now waits too. A test should stop a heartbeat with a long interval, check that it returns quickly, and check that the marker is there and the heartbeat file is not.